Scrolling in the prompter visibly jumps from one timer tick to the next, which looks jerky on screen, especially at slow speeds. When the smooth-scrolling option is on, the text should glide between ticks instead of stepping, so reading stays comfortable.

Today TForm1 creates Timer1, a ScrollTimer set to settings::DefaultTimerInterval, and connects its timeout to Timer1Timer through guarded(). All motion happens in discrete steps, once per tick, with nothing in between. I want a separate object that fills the gap between ticks, rather than shrinking the interval or making Timer1Timer itself interpolate. Keeping it apart leaves the tick logic as it is and lets the option be switched off cleanly. The form gets a SmoothPresenter pointer named smooth, which starts as nullptr in the header, plus a forward declaration there and the include here.

Construction order matters. I create the presenter right after Timer1's timeout connection, so that any slot it hooks onto the same signal runs after the tick and sees the position the tick left. Qt calls slots in connection order, which is why I leave a comment explaining that. The presenter's own code still needs writing and checking, including how it reads the option. A test should check two things. First, with the option off, scrolling is unchanged. Second, the presenter observes the state after each tick, not before it.